Several CLI test files each carry their own copy of the code that builds a "small city" from the sample data: the path to samples/city and a helper that copies doc.kml plus the first N models (the .dae, .txt and model folder). The hostile-source tests call theirs CopyModels, the build-command tests call theirs CopySmallCity, and a new incremental-build test needs the same thing again. The copies can drift apart. There should be one shared definition of the sample city location and the small-city copy so every test builds its source the same way.

Right now this file defines its own kCity from KMZTILE_SOURCE_DIR plus "/samples/city", and a CopyModels(to, models) function. It creates the target folder, copies doc.kml, and for each index from 1 to models formats a four-digit name. It then copies name.dae and name.txt and copies the name folder recursively. The build-command test file has a function that does the same thing under the name CopySmallCity. The incremental-build test I am adding needs it a third time. Three copies of this loop is two too many, and a change to the sample layout would have to be made in each place.

I'll move the path and the copier into a shared test header, SampleCity.h, in the kmztest namespace alongside TestSupport.h. It will expose kSampleCity and CopySmallCity(to, models). I'm taking the build-command name over CopyModels because "small city" better says what the test gets: a working source with doc.kml and the first models, not just models. In this file I keep the local name kCity, but as a const reference to kmztest::kSampleCity. That way the other uses of kCity further down stay as they are, and the three tests switch to kmztest::CopySmallCity with the same model counts of 1, 3 and 3. A reference to a namespace-scope string is fine here because it is only read after static initialisation. Still, I should check that the header defines kSampleCity so that it has one instance or is inline, and does not depend on init order across translation units.

Behaviour has to stay exactly the same. The hostile-source tests then delete 0001.txt, overwrite 0002.dae and edit doc.kml, so the shared copier must keep producing the same set of files. No new test is needed. The hostile-source, build-command and incremental tests pass only if the shared helper produces the same source tree as before.